When logging in to a POP3 account fails, the desktop's real-time display shows only "Connection to POP3 Server failed". It gives no reason, so users cannot tell a wrong password from a refused certificate, a time-out or a missing port. Each failed attempt should show the reason on its one line, once per attempt, with no extra pop-up box. The password must never appear in that line.

At present a refused log-in probably ends up in the run's output and on the admin screen as the bare "Connection to POP3 Server failed" line. The engine already knows why the connection or log-in failed, but that reason never reaches the line the user sees. The engine, the command-line check and the run controller are meant to carry the reason as ": " followed by the text, for example "The server refused the log-in: -ERR [AUTH] Authentication failed." Those layers get their own tests, including masking a password that the server echoes back. What the desktop still needs is a test that the reason actually arrives in the GUI. Matches elsewhere change from exact equality to a prefix check, because the line now carries a suffix.

For the desktop I want an end-to-end test. It uses a wrong-password account named "Locked", triggers the run button and waits for the run to finish. It then reads the frmAdmin screen's display, which is probably the QTreeWidget named "LogListView". The test gathers every top-level item that starts with the failure prefix and expects exactly three identical lines with the full reason: one per attempt, none doubled and none missing. It also checks that seam.shown stays empty, so the reason reaches the display without opening a message box.